Moving through a list box, or giving it focus and taking it away, repaints the whole list every time. The list should repaint only as much as changes. The ring that marks a list with no item chosen must still appear and vanish correctly, and focus painting must stay right.

Today TListBox forces a full viewport()->update() in three places: in focusInEvent, in a focusOutEvent override that does nothing else, and in currentChanged on every move of the current item. Most of that work is probably redundant. As far as I read Qt's item view, QListWidget's base handlers already repaint on focus changes. Moving the current item repaints the old and new item rects. The only thing Qt does not know about is our ring, drawn in paintEvent for a list with no item chosen. That ring changes only when the current index goes from valid to invalid or back. So I keep the full update in currentChanged only when current.isValid() differs from previous.isValid(). I drop the focusOutEvent override entirely, along with its declaration in the header.

One edge case is focusInEvent on a list where none is set and nothing is selected. It clears the current index with NoUpdate, which still calls currentChanged. If an item was current, that is a valid-to-invalid flip, so the ring gets painted. I still need to check that the ring drawing in paintEvent depends on focus only in ways the base class's focus repaint covers. A test should pin down four things. The ring appears when the current item is cleared and disappears when one is set. Moving between two valid items does not repaint the whole viewport. Focus in and focus out still leave the ring and item focus drawn correctly. The queued FocusChosenItem still runs.